The iterative loop in PartOffHeavierRows that refines the residual of a row against heavier rows can keep taking steps after the residual has shrunk to nothing relative to the row itself. Those steps are wasted. It should stop once further refinement cannot meaningfully change the result.

Right now the loop breaks under three conditions: nothing moved, what moved is no more than 2^-200 of the residual's size, or the step limit at step == 11 is reached. None of these looks at the residual against the original row r. A residual can become tiny in absolute terms while each step still moves a fair share of it, so the relative test keeps passing and the loop runs on, chasing noise far below anything that could matter. I'll compute rowSum, the sum of |r[j]|, once before the loop. The loop then also breaks when size is not above 2^-600 of rowSum. This test is written as a negated comparison, like the existing moved test, so a NaN size also stops the loop.

Why 2^-600: the smallest cell weight is 2^-1074, and its square root is 2^-537. So 2^-600 of the row, set against such a cell, moves M by less than 2^-120 of itself, which is negligible. A comment should record this reasoning. There is an edge case. If r is all zeros, rowSum is 0, and the test still lets the loop run while size is positive. A test should take a row whose residual drops below 2^-600 of rowSum and check that the loop stops there and returns that residual.